The LZ inner loop of the unpacker spends more than it should per match. Each literal-table lookup yields only a symbol and its code length. For a match, the length slot's extra bits, the distance symbol and the distance's extra bits are then read and added to their bases in separate steps, each with its own shift and table read. I want one table lookup to say everything an LZ step needs about a code, so that the code and its extra bits are consumed together. Output must stay byte-identical for every archive, including damaged code tables.

Today `HuffmanTable` has a `Fast` array of 16-bit entries, built by `BuildFast` from the canonical limits. Each entry packs a symbol above `kFastSymbolShift` and the code length below `kFastLengthMask`, and `kFastSlow` (0) marks a longer code. The LZ loop in the unpack routine uses `IsFastLiteral` on that entry for the literal run. For anything else it gets the symbol, from the entry or from `DecodeSlow`, and only then branches. A match slot looks up `kSlots.LengthBase` and `LengthExtraBits`, reads the extra bits, and does the same again for the distance. Every piece costs a dependent load and a shift. The 16-bit entry has no room for a base value or an extra-bit count.

I'll keep `Fast` as it is, because `Decode`, the audio tables and the repeat-length table use it. Next to it I'll add a parallel 32-bit step table for just the literal and distance tables, kept in `Unpacker`. A step entry holds the code length plus the extra-bit count in the low six bits, so one `Skip(step)` consumes both. The extra count sits in bits 6..10, and the value to add sits from bit 11 up. For a distance that value is base + 1. For a literal-table symbol it is the symbol itself, except that match slots get `kStepMatch` plus length base + 3. That lets one compare separate bytes, matches and other symbols.

A per-symbol constexpr table, `kStepOf`, holds each symbol's entry without its code length. `BuildFast` then only has to add `n` while it fills prefixes it already walks. Because of that I'll split code construction out of `BuildTable` and give it an overload that takes the step array and `kStepOf`.

The edge cases come from the field widths and the bit budget. Extra bits run from 0 to 16, so the extra field needs five bits and the length field must hold `kMaxCodeLength + 16`. The distance base + 1 must fit the 21 value bits, and the match flag has to sit above every length base. I'll pin all of this with static_asserts.

Whenever length plus extra exceeds `BitReader::kMinBits`, the step entry must be 0, because one refill can't cover it. Prefixes past the last fast code are zeroed too. On a 0 step the loop takes the code by the format's rule through `SlowEntry` and adds `kStepOf`, so that path keeps working. `IsLiteralStep` has to reject 0 and every value at or above 256. Symbol 0 is still safe, since its entry carries a length of at least 1.

For the reader I need `TakeStep` to mask the extra bits out of the bits that follow the code, and an `Extra` that handles n = 0 without a branch. Tests should check three things. Every step entry must equal its symbol's `kStepOf` plus the Fast length, or be 0 exactly when the bit budget is exceeded. Codes longer than `kFastBits` and the slots with the most extra bits should decode the same way through the zero-entry path. Whole-archive output must stay byte-identical, including incomplete code tables.